The transport window's tests do not reliably describe what the window does. Hurrying a step can skip past the very step a test is waiting for. A repeating timer that is hurried can be left firing with no pause. The instruction-text check depends on how the layout splits the words across the four lines. The centring check can be off by a pixel. The tests also use message-box button names and screenshot file names that no longer match the rest of the project. I want tests that wait for the right thing and check the behaviour rather than the layout.

Today `hurry` restarts a running timer with `start(0)` and then polls until the timer is inactive or its `remainingTime()` is above zero. That condition says nothing about whether the timer actually fired. For a repeating timer left at interval 0, the remaining time stays at 0, so the poll never sees what it expects. Worse, that timer keeps running at interval 0 afterwards. I want `hurry` to report a real firing. A `QSignalSpy` on `timeout` does this: take the count straight after the restart, else wait up to 1000 ms. After that, if the timer is still active and still at interval 0, nothing re-armed it. The engine's timers are armed afresh by the window after each firing, so this case is a repeating timer, and I give it back the interval it had. The return value then means "it went".

The call sites have a second fault. Every hurrying lambda hurries the step first and checks its condition second. When the condition is already true on entry, or becomes true after the last step, the next poll still hurries one more step. That can push the pass past the state the test wants to inspect, such as the first message sent, or the message box just shown. So I put the check first and hurry only when it fails, in a small `hurryUnless`. The two "first message sent" waits are the same apart from that, so they share `untilSent`. Its comment notes that the counting pass, hurried past its first 537 ms, ends by itself at 2 ms a step. After that, the real pass sends at once.

`sentences()` already joins the four labels into one string, but it returns it as the first of two entries with an empty second. Callers then compare `oneLine` of that with `oneLine` of the expected pair. That leaves a stray trailing space on one side and hides what is really being compared. It should return the single joined text and be compared with `oneLine(instructionTexts(...))` directly. It should also skip lines that hold only spaces, since the layout only moves words between lines. The centring check uses `geometry().center().x()`. A QRect's centre is computed from its inclusive right edge, which can differ from `x() + width()/2` by one pixel, so I compare using `x()` and `width()`.

Other tests need names brought into line. The message box's button is now pressed as "YesButton" rather than "Button1". The screenshots are saved as `TransportForm-mac.png` and `TransportForm.png`, probably to follow the window's class name. A few long lines are rewrapped to the project's width with no change in meaning.

The window itself needs small fixes for these tests to hold. `m_listTimer` must be parented to the form so that `findChild` reaches it by name, as it reaches the engine's timers. The port list should be filled as soon as the window is shown, instead of waiting for activation that some platforms are slow to deliver. The activation handler should refresh only while the window is visible. The labels, list and button members must be declared before `m_timers` and `m_engine`, because the engine sets the button's caption as it is built.

The tests should pin down several things. A hurried step is known to have fired. The first transmitted message is exactly `kWireA`, with no extra step skipped. The failure message box's text and kind are checked at the moment it appears. The joined instruction text equals the expected one in Windows, Mac and firmware modes. The Windows layout is exactly 36 pixels taller than the Mac one, and the button's centre sits at half the form's width.